The DrevelProcessor engine exposes its internal state as public data members, such as the built and active module masks, chain order and bounds, latency figures, the dry delay length, the lookahead mode and oversampling factor, and the preparation buffers. Tests, the oversampled chain and the Quorler tests read and write these fields directly, so any change to the engine's internals spreads to every caller. The engine's state should be private. Callers should read it through a read-only interface and set only the two preparation settings they need, while every existing test keeps checking the same values.

Right now the engine tests reach straight into DrevelProcessor. They compare engine.builtModules, builtModels, activeModules and chainOrder. After processChainRange they check that chainStart, chainEnd and runInputStage were restored. Before prepareToPlay they assign lookaheadMode and oversamplingFactor. They read squeezeLatency, moduleLatency, squeezeOneMsLookahead and dryDelayLength, and they inspect intensityBuffer, sourceBuffer, dspPrepared and currentIntensity. All of this works only because the `private:` label in the header sits well below these members, after the k-weighting state. Everything above it is public.

The fix is to move that label up so the engine's working state is private, and to add a thin accessor layer in its place. Each field a caller needs gets a getter: getBuiltModules, getChainOrder, getChainStart, isRunningInputStage, isDspPrepared, getIntensityBuffer, getSourceBuffer, and so on. The two fields callers write, lookaheadMode and oversamplingFactor, get setters. The header comment notes that both take effect at the next preparation. The latency getters get a "Samples" suffix: getSqueezeLatencySamples, getModuleLatencySamples and getSqueezeOneMsLookaheadSamples. This makes the unit plain and sits next to the existing getLatencySamples. The arrays and buffers come back by const reference, so tests can still compare the whole chainOrder array, index into it, and call size() or getNumSamples() without copying.

I considered declaring the test fixtures as friends instead. That keeps the tests as they are but leaves the engine's layout bound to every test file and to OversampledChain, which is production code and should not be a friend. Getters cost nothing at runtime because they are inline and noexcept. They also give one place to document meaning, for example that the dry delay length is the active chain latency plus one. I also add a parameter(id) lookup and a templated module<Module>() that returns the engine's own instance of a module type through std::tie. That needs <tuple> in the header.

Every direct access outside the class has to move over. In this test file the changes are the mask checks, chain-order checks, range-restore checks, intensity check, latency tables, dry-delay checks and the preparation and reset checks. Elsewhere, OversampledChain's engineLatency helper reads dryDelayLength, setLookaheadMode writes lookaheadMode, and prepare assigns oversamplingFactor on the full-rate engines. The Quorler tests read builtModules, builtModels, lookaheadMode, activeModules and dryDelayLength. Any other reader of these members will no longer compile once they are private, so a full build should reveal the rest.

One detail matters: the static member-pointer tables chainLatencyMembers and dryRingMembers now fall under `private:`. Their definitions in the source file still work because they are class members. I also need to check that moving the label does not make private anything that outside code uses for real, beyond the fields getting accessors here. Private enums such as the control-row indices stay where they are.

For tests, the intent is that behaviour does not change at all. Every assertion keeps its expected value, and only the way it reads the state changes. For example, the mask test still expects a built-module mask of 1 and a built-model mask of 2 from the high-bit-laden constructor arguments. The squeeze lookahead still reads 48 at 48 kHz. The dry delay length is still 8 with DRIVE plus CORVAN_EQ, and 1 with no latent modules. processChainRange still leaves start 0, end 23 and the input stage on. The setters must still affect the next prepareToPlay, which the latency-by-rate tables confirm.